The end-to-end tests never check that the probe can reach a VNC server that listens only on the IPv6 loopback. Bracketed IPv6 addresses such as [::1]::PORT and [::1]:DISPLAY have no coverage. I want a test that starts an Xvnc bound to ::1 alone and confirms the probe connects to it.

Today `WaitUntilServing` decides that a test server is up when the display's X socket exists and, if a port is given, `Accepts(port)` succeeds. `Accepts` only tries an AF_INET connect to 127.0.0.1. If Xvnc is bound to ::1 alone, that check never passes, so the wait runs until the 30-second deadline and reports failure even though the server is fine. I'm adding an `ipv6Only` option to the server `Options`. Xvnc passes it on as `-interface ::1`, and the same flag goes to `WaitUntilServing`, which then probes with an AF_INET6 socket to in6addr_loopback instead of IPv4. A separate readiness helper would duplicate the poll loop, so I'd rather pass the flag through. The parameter defaults to false, so existing callers are unaffected. The option only makes sense for servers that support an interface switch. The header comment says it applies to Xvnc only, and other server types probably ignore it.

The new test should start such a server and run the probe against "[::1]::PORT". It should also try "[::1]:DISPLAY", but only when the port is 5900 or higher, so that subtracting 5900 gives a non-negative display number. Each run should exit with code 0.